The Windows-side helpers that wrap handles and find the running program's folder are scattered. The RAII handle wrappers sit under a "core" header in an Orvik namespace. Separately, this sensor publisher keeps its own private copy of the GetModuleFileNameW-and-trim routine for locating the folder it runs from, and other tools probably repeat it too. I want these shared Windows utilities gathered in one base location with one naming, and this program switched over to them. The behaviour must stay the same: it still reads the values file next to the executable and publishes the shared sensor block.

Right now this file includes "core/win_handles.h" and uses Orvik::UniqueFileHandle in ReadWholeFile. In wWinMain it uses Orvik::UniqueHandle for the file mapping and Orvik::UniqueMappedView for the view. It also defines FolderOfThisProgram inside its anonymous namespace. That function calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to and including the last backslash, so the result ends in a separator. valuesPath is built by appending kValuesFileName directly, so whatever replaces it must also return the folder with its trailing backslash. Otherwise the file name gets glued onto the folder name.

The handle wrappers are moving to "base/win/handles.h" under the Base namespace. Other files in the project are being switched the same way: test helpers, the staging folder code, and the zip tests. Here I rename the three handle uses and include the new header. Instead of keeping a local folder lookup, I drop FolderOfThisProgram and call Base::ProgramFolder from "base/win/program_folder_win.h". Keeping the copy would leave one more place where the MAX_PATH truncation question and the separator convention could drift.

I need to check that Base::ProgramFolder keeps the trailing-separator contract. I also want to see how it handles a path longer than MAX_PATH. The old code would have silently truncated such a path, and I must not make that worse.

The rest stays untouched: the CreateFileMappingA call, the null checks that return 1, the cast to SensorBlock, and the polling loop. I'll rewrap the CreateFileW arguments in ReadWholeFile to match the formatting used elsewhere; that changes no semantics.

A test should pin down that the program folder helper returns the executable's directory ending in a backslash. A path joined with a bare file name should then open a file placed beside the test binary. Beyond that, a build is the main check that no Orvik:: references remain.